The repositories each keep their own private helper for turning texts into NULL before binding. Most store an empty text as NULL, but the ingest path stores NULL only for a text that was never given. This rule lives in near-identical copies that can drift apart unnoticed. It should be defined once and shared, with both behaviours kept exactly as they are and pinned down by a test.

The card repository has an anonymous-namespace TextValue, and the device config repository has an identical TextOrNull. Both turn an empty QString into a null QVariant, so a cleared field is stored as NULL. The ingest repository also has a function named TextOrNull, but it tests isNull(), so an empty text stays an empty text. Two functions share a name and do different things, which is a trap for anyone who copies one of them. I want both rules in the db layer, next to Statement, each with a comment stating what it stores as NULL. TextOrNull keeps the isEmpty rule. The ingest rule gets its own name, NullTextAsNull, so no call site silently changes behaviour. Merging everything into one rule would change what the ingest path or the UI repositories write.

Every call site in the card, device and ingest repositories needs to move over to the shared functions. A data-driven test should bind an empty text, a null QString and a real text through each function into CardInfo.PlateNo. It should then check the stored typeof to confirm which cases end up as NULL and which as text.